The list box builds a Qt item for every entry and converts every name to a QString the moment it is filled. A file of 100,000 records therefore makes the list slow to fill and heavy in memory. I want the list box to hold its entries cheaply while behaving exactly as it does now. That means the same Click events, single selection, bold entries, row height, the text it returns, and a working search by typing an entry's first letters, including names outside ASCII. Large files are a normal case, so this matters.

Today QtListBox wraps a QListWidget. SetItems clears it and calls addItems on QtTextsOf(items). Every entry becomes a QListWidgetItem holding its own QString, on top of the std::string vector the caller already has. Text() reads the current item's text back through ToCp1252. SetItemBold writes a font into the item's FontRole. For 100,000 records this means 100,000 heap objects and a full conversion to UTF-16 up front, even though only a screenful is ever drawn.

A QListWidget always keeps items, so the fix has to leave it. I'll switch the widget to a QListView over a small QAbstractListModel, ListBoxRows, that owns a copy of the std::string rows and a parallel vector<bool> for bold. data() converts with FromCp1252 only when DisplayRole is asked for, which happens when a row is painted or searched. It returns a font carrying only the bold weight for FontRole, so the rest follows the list's font, as the old comment required. A non-bold row returns no font at all, which matches the old code resetting FontRole to an empty QVariant.

I considered a QStringListModel. It would still hold every name as a QString and has no bold, so a custom model is simpler. SetRows does beginResetModel/endResetModel around one vector copy. AddRow uses beginInsertRows so the view appends without a reset. SetBold ignores an out-of-range index, just as the old null item check did. It emits dataChanged for FontRole only, and only when the flag actually changes. flags() gives enabled and selectable but not editable, and I'll also set NoEditTriggers on the view so typing can never start an editor.

Order matters in the constructor. setModel replaces the view's selection model, so I must connect to list->selectionModel()'s selectionChanged only after setModel, in place of itemSelectionChanged. The reset in SetRows clears the selection without firing that signal, and ProgramChange would guard it anyway, and lastIndex_ is recomputed afterwards. SetItemIndex now clears through selectionModel()->clear(), which drops both the current index and the selection, as clearSelection plus setCurrentRow(-1, Clear) did. For a valid index it calls setCurrentIndex with ClearAndSelect. Range checks use rows_->rowCount() instead of count(). Text() returns the stored string for the selected row directly. That is cheaper, and it gives back exactly the bytes the caller put in, with no round trip through QString.

Other code that casts the widget to QListWidget has to move to QAbstractItemView and model indexes. The test helpers ClickListEntry and ShownItemBold, and the row-height and Ctrl+click tests, probably need this. ShownItemBold should read FontRole and resolve it against the widget's font, falling back to the widget's font when the role is empty. The widget set's QListWidget includes can go. I still need to check that nothing else in the project reaches into this widget as a QListWidget.

The risk I most want pinned is keyboard search. QListView's keyboardSearch matches on DisplayRole, which the model now produces lazily. So I want a test that types "PI" into a list holding PATROLCAR, PICKUP and PICADOR and ends on PICKUP with two List.Click events, with PICKUP bold. Down should then go to PONY. A test should also show that typing É finds an entry stored in code page 1252 as \xC9. Setting QApplication's keyboardInputInterval very high for these tests keeps a slow machine from splitting one search in two.